When more sessions are waiting than the notification journal keeps, the daemon can lose the journal entries of sessions it has already announced, and those sessions may then be announced again on later runs. A session that was announced once and has not changed should stay quiet across any number of runs, however many sessions are waiting. This matters because repeated notifications for the same unchanged session are noise.

The planner caps the journal at MAX_JOURNAL_ENTRIES. When a snapshot holds more waiting sessions than that, trimming probably drops some entries that record an announcement (replyable, with a last-notified marker). On the next run those sessions look new and are announced again. The fix belongs in the planner's trimming: it may grow past the cap only by the entries that keep an announced state from repeating, and should evict other entries first. I am not making the cap larger, because any fixed cap fails again once the snapshot outgrows it.

The planner tests can pin down the ordering and the batching. What I still need is an end-to-end check through the run loop, with a real journal file on disk. I seed 300 waiting sessions, each keyed as codex plus the unit separator plus its id, marked replyable with marker "waiting:1000", and a clock of 40. Then I run with --once --no-tray twice. Each run must exit 0 and show no notifications. Afterwards the journal's clock should read 42, which shows each run saved it, and all 300 entries must still be there. The second run catches the case where the first run's trimming quietly sets up a re-announcement.